The start-up sequence of the main window (card device, lookup lists, the login dialog, the status bar, the start-up timer, the exit log) has no test that drives it the way a user would. It also cannot easily get one: when the operator cancels the login, the main window ends the whole application itself, so a test that cancels would take the test run down with it. I want the start-up and exit behaviour covered on both database engines, including cancelling and the first-run case with no operators. The real program should still quit at once on a cancelled login.

Today, on the first show, `TFrmMain::showEvent` queues `runStartup()` on a zero-length single shot. If that returns false, meaning the login was cancelled, the window sets `m_terminating` and calls `QCoreApplication::exit(0)` directly. That is right for the program, but it is a hard side effect inside a widget. Under QTest the same call would stop whatever event loop is running, so the cancel branch cannot be exercised. That is probably why the start-up path has gone untested.

I will keep `m_terminating = true` and replace the direct exit with a `loginCancelled()` signal on `TFrmMain`. `main` connects that signal to `QCoreApplication::exit(0)` before it shows the window, so the program behaves as it did: a cancelled login ends it at once, without the exit steps. I considered a flag or an injectable "quit" hook. A signal is the normal Qt way for a window to report an outcome to its owner, and it lets the test watch the outcome with a `QSignalSpy`, which is exactly what the test needs.

The test has to answer modal dialogs opened from inside `runStartup()`. The login dialog, and on an empty studio the first-operator dialog, run their own loops. So I drive them from a 20 ms `QTimer` that looks at `QApplication::activeModalWidget()`, fills in the fields and clicks. The main test body waits with `QTRY_` macros, which keep the event loop turning. For the login I type "002" into `cmbUserID` and check that `edtUserName` fills in with the demo operator's name before I enter the password. This pins down the lookup as well. Both engines run through `LUMENTA_REQUIRE_ENGINE`. I point `AppConfig` at a `QTemporaryDir` so the test writes no real configuration, and I reset the session, the lookup lists and `Hce300Simulator` first so the counts start from zero.

The test should pin down several things. When the dialog appears, the card device has been opened exactly once and the lookup lists are already loaded, which fixes the order of these steps before the login. On a successful login, status panel 2 shows the operator's name, the session holds "002", and the start-up timer is armed at 2000 ms. Closing the window then writes "退出了系统" to `T_Log` and closes the device once. On cancel, the signal fires exactly once, the session stays empty, and the timer is not running. No log entry is written, and the device is not closed, because the exit steps are skipped. In both branches no user message may be raised.

A second test covers a fresh sqlite database with no operators. There the first-operator dialog must come before the login. After I name operator "100" with a matching password and confirmation, the login combo holds exactly that one entry. Logging in with it puts the new name in the status bar and in `LookupLists`, and `T_Operator` has one row. The driver uses a step counter so each dialog is handled once and in order, even if the timer ticks again while a dialog is closing.

Beyond the window, its header and `main`, I should check whether anything else relies on `showEvent` quitting the application by itself. Any other place that builds a `TFrmMain` with start-up enabled would now need to connect the signal, or a cancelled login would leave it running.